On the idea detail screen, blocks render as bare placeholder cards that show only their text. The comment area is an empty slot. People who may edit or comment can do nothing with either of them. Blocks should appear as real cards whose actions follow the viewer's edit and comment rights. Commenters should get a working comment composer that lines up with the cards above it.

Today makeBlockRow builds a plain Card holding one empty Txt, and refreshBlockRow only pushes the block's text (or its type) into that Txt. The composer pointer in the header is a bare QWidget, and refreshComposerArea creates the area but never puts a composer into it. I'll build each row as a BlockCard that takes the block, the rights and m_objects. A new private rights() helper derives BlockRights from Room::canEdit and Room::canComment on m_room, so creation and refresh use the same rule. In the header, BlockRights can be forward-declared because rights() returns it by value only in a declaration. The header must include CommentComposer, because composer() and m_composer now use that exact type, and tests can reach it that way.

On refresh I cast the row to BlockCard, always reapply rights because the room role can change, and call setBlock only when the JSON differs, so live updates don't rebuild unchanged cards. The composer area's layout takes negative margins of kRingOutset on its left, top and right, so the composer's box aligns with the cards. Tests should pin the card type per row, rights following role (editor versus commenter), and the composer existing only for commenters.